The run code returns `Outcome` from every step that can fail: opening and reading the source, leaving room for the header, finishing a run, bulk lanes, folder packing and unpacking. Yet the value is either empty, when the step went well, or a `Failure`. The name suggests a result that carries something either way, so readers misread the intent at each call site. I want the type named for what it is, a possible fault, and used consistently across the run code, with no change in behaviour.

Each of these functions returns `std::nullopt` on success and a `Failure{Cause::..., ...}` on error. Callers test the value with `if (auto failure = ...)` and pass it up. So the type is an optional failure, and `Outcome` misnames it: it reads like a success-or-value result. Renaming it to `Fault` makes `if (auto failure = codec.Finish(out))` and `return std::nullopt` read naturally. I prefer a plain rename over wrapping the type in a richer result, because nothing here returns a value on success. A new wrapper would only add churn. The alias itself probably lives in a shared header that needs its definition renamed. I'll also check whether a transitional alias for the old name is worth keeping, or whether every use can move at once.

The change touches signatures throughout: `LeaveRoomForHeader`, `FinishRun` and `RunFormat` here; `RunBulk` with its `LaneFailure` member and the `codeBlock` lambda's return type; `RunBulkAfterHeader` and `RunBulkAfterPrefix`; the `RunSource` methods; and the folder packer's `Start`/`Push`/`Finish`, the opening stream's `Next`/`Drain`/`Advance`, and `Unpack`. The shorter name shifts the alignment of wrapped parameters, so those lines need reformatting. While I'm in the folder cipher file I'll put the `FormatDetection` include in sorted order. Any declaration left with the old name shows up as a build error, so compiling is the main check. The existing tests should pass unchanged, since no behaviour moves.